The sinew creepers that grow over machine textures come out too thin: the main cord tapers almost to nothing and its side tendrils end as hairlines, so after downsampling they read as noise, not as living growth. The lift door's central bone spar and hub also look clean, as if the machine were untouched. Gear teeth show no sign of use. I want the creepers to hold a visible thickness along their length and out to the tendril tips, the lift door to show sinew spreading from its hub, and gear tips to look worn bright where they mesh.

Right now Creeper calls TubePath from the full radius r down to r * 0.3 at the end of the main cord. The tendrils, which sprout from every other interior point of the path, go from r * 0.45 down to r * 0.15, and their raise uses r * 0.45 as its width. At the small radii the callers pass, a fifteen-percent tip is a pixel or less, so both the cord ends and the tendrils vanish. I'll widen both tapers. The main cord will end at r * 0.5, and the tendrils will run from r * 0.55 to r * 0.3, with the Raise width matched to the new start radius so the profile stays consistent with the tube. I'm deliberately not touching the tendril count, angles or lengths. Those come from Jit with fixed salts, so existing layouts stay where they are and only get thicker.

For the lift door, I'll add two Creeper calls that start at the hub, 128,128. One runs down and right toward 196,224, and the other runs up and left toward 60,48. They use radii 8 and 7, height 11, and distinct seeds 9 and 10. They go after the bone spar and before the hub Disc, so the disc caps the point where they meet and the cords look like they grow out from under it. The paths stay well inside the 256 surface, though tendrils reach a few radii further out. That should still be fine, but it's worth glancing at near the lower-right end.

In Gear, after the inner ring, I'll add a thin brass Ring straddling the tip radius, from r1 - 3.5 to r1 + 1. It uses a non-solid Layer with zero height and tone 0.8, so it tints the tips without adding relief. Because it's non-solid, it should only colour pixels that already carry the gear. I still need to check that Ring with solid false really behaves that way at the gaps between teeth.

To test this, I'd regenerate the affected textures with fixed seeds and compare them against references. The layouts should be unchanged, and only the creeper widths, the new door sinew and the gear tip tone should differ. A pixel check that the tendril tips now exceed a minimum width would pin down the main complaint.